The HTTP server currently accepts and serves an unlimited number of simultaneous connections. Each accepted socket becomes its own long-lived task with nothing bounding how many exist at once. We want an optional cap on concurrent connections. Beyond the cap, new connections should be turned away promptly rather than piling up, and a connection should count against the cap for its whole life, however it ends. Existing callers that set no cap must keep working.

Today `serve` wraps the service in a shared pointer and hands `accept_loop` a callback. For each socket the callback calls `spawn_detached` on `run_connection` with the stream, peer, service and limits. Nothing counts live connections. The accept loop is gaining a limit argument and a slot-carrying handler type (`ConnectionHandler`). It closes sockets it cannot place and reports refusals through the limit's report callback. So `serve` needs a `ConnectionLimit` parameter, defaulted so that current callers are unaffected, and it must forward that parameter to the accept loop. I could wrap the connection task in `holding`, as the game listeners do. Here it is simpler to pass the `ConnectionSlot` straight into `run_connection` as a by-value parameter. It then lives in the coroutine frame and is released however the frame ends: a normal return, an early `co_return`, or an exception. It is unused in the body, so I mark it `[[maybe_unused]]`.

The header comment also says an upgraded connection gives its slot back when it is handed over. That path still needs a look to confirm it releases the slot. The handler and the error callback must be named locals, not temporaries, because g++ 12 destroys temporaries in a co_await expression twice. I pass an empty `on_error`. Tests should show that connections past the cap are closed. They should also show that a slot frees up once a connection finishes, and that with no cap nothing is refused.